ComposedMessage tracks "shared part" status with a separate flag passed to addFilePart, and that flag always equals !allocated. A caller can pass the two inconsistently, and then a shared part gets filled and written without SharedPartsMutex held. The shared status should follow from whether a part is allocated, so the two cannot disagree.

Today addFilePart takes both `allocated` and a defaulted `shared` flag. It ORs `shared` into m_hasSharedParts, and serialize locks SharedPartsMutex only when that member is set. The one caller, AddFiles, passes `!allocated` for `shared`, so the flag only repeats information already in each FilePart. Because `shared` defaults to false, a caller that registers a SharedFilePart without it would have that part filled and written while the mutex is not held. I drop the parameter and the member. In serialize I lock when any entry in m_files has `allocated` false, using std::any_of, which needs the algorithm header. The header comment then says that every non-allocated part is shared. A message with no file parts, or with only allocated ones, still skips the lock.

While in AddFiles, I also move the Content-ID setting into NewFilePart through an optional `contentId` argument, so allocated and shared parts get it the same way and SharedFilePart stops setting it separately. A test should check that a message with a shared part serializes under the mutex. It should also check that an allocated part with a content ID carries the same Content-ID header as before.